With a large inventory, rereading a file that has not changed (on a refresh, or in the check before saving) decodes it all again, keeps a second full copy beside the text already held, and compares the two character by character. Saving also copies the whole text just to add the final line end. Rereading an unchanged file and saving should cost far less time and memory.

Today `readText` and `readBeforeOverwrite` call `ReadInventory(m_folder)`, which always decodes the bytes into a new QString. In `readBeforeOverwrite` that fresh string is then compared with `m_seenText` in full, even when the file is exactly what we last saw. I will pass `m_seenText` as a "likely" text. `ReadInventory` can then hand back that very string when the bytes equal its UTF-8. The result shares its data with `m_seenText`, so the comparison probably finishes at once and no second copy lives on.

Two edge cases matter. An empty `m_seenText` must fall through to a normal decode. A text that starts with a byte-order mark also needs decoding, because decoding would not keep the mark.

`write` takes its argument by value and appends CR LF in place, so it no longer copies the text into `written`. That means `Form1::writeInventory` takes a value and its callers move into it. It also means `listText` reserves room for the extra line end.

Tests should pin down four things:
- an unchanged file is reported as not changed and comes back sharing the seen text;
- a one-byte edit is decoded and flagged as changed;
- a file starting with a BOM still decodes;
- after `write`, the remembered text ends with CR LF.